The curve-evaluation sources, their header and the curve-text tests follow no single layout. Brace placement on namespaces and structs differs from file to file, short helpers sit on one line, brace initialisers are spaced inconsistently, and wrapped expressions and ternaries are aligned by hand. The code should be brought to one consistent, formatter-driven style across these files, with no change in behaviour, so that later diffs show only real edits.

Today the evaluation file opens its anonymous namespace with the brace on the same line, yet `Levels` puts its brace on the next line. `single` is a one-line function, `erg{}` has no space before the brace, and the long `curingRate` return expression and the `erg[1]` ternary are wrapped and aligned by hand; the ternary's colon sits one column off from where a formatter would put it. The header declaration of `EvaluateCurvePoints` and the test file (`namespace {`, a long `newRow` line, the `CurveResults` and `QStringList` initialisers) show the same drift. The cause is simply that nothing enforces a layout, so I apply the project's formatter rules everywhere rather than hand-fixing individual spots, which would drift again.

The one thing I must watch is that everything stays purely whitespace. In `curingRate` the rewrap must keep the exact operand order of `double(w.maxRise) / (double(w.maxLevel) - w.minLevel) / w.riseStep * 60 * RateFactor`, because that double arithmetic is rounded once through `single` and must give the same float as before. The conditions and the `LatestRiseTime` bound in the ternary stay untouched. No new test is needed: the existing evaluation and curve-text tests should pass unchanged, and a formatter check run over these files should report nothing left to change.